Callers have no way to drop pending platform messages of a single kind, such as stale paint requests, without flushing the whole queue. Flushing also loses unrelated input. Removal should cover events SDL still holds, keep the other messages in their order, and report how many were dropped.

Today the queue s_Pending only offers PostPlatformMessage to add an entry and FlushPlatformMessages to clear everything. Events that SDL still holds are not in s_Pending yet. A plain filter over s_Pending would therefore miss an expose that later becomes a CX_WM_PAINT. So when video is running (s_nVideoStarts), I first drain SDL under CEventLock, calling SDL_PollEvent and Translate. I cap that loop at 4096 events so a source that never stops producing events cannot trap the caller. Then std::erase_if drops the matching entries, keeps the rest in order, and I return the size difference as uint32_t.

The header needs a declaration that states the drain-then-filter order. A test should post USER, PAINT, USER, then inject an expose and a key. It should check that two paints are removed, that a second call removes none, and that the leftovers come back as USER 1, USER 2, then KEYDOWN 'B', with no paint among them.